Exporting a whole book to plain text or Markdown is heavier than it should be. A full novel can produce hundreds of thousands of output lines, and today each line becomes its own string in a list. Many lines are first glued together with a prefix such as the paragraph indent, a heading marker or the quote marker, and then the whole list is joined at the end. I want these renders to build the output more directly. The output must stay exactly the same: the same blank-line spacing, the same line endings (CRLF for text, LF for Markdown) and the same final newline.

Right now renderTxt and renderMarkdown collect output in a QStringList through addLine. Before appending, addLine walks back over the empty strings at the end of the list to count how many blank lines are already there, then pads up to the number requested. At the end the list is joined with "\r\n" or '\n', and one more terminator is added. Along the way most lines are built as temporaries: indent + it.text, u"# " + it.text, u"> " + it.text, and so on. For a whole book that means one heap string per line, plus the concatenation temporaries, and then a join that copies everything again.

I'll swap the list for a small writer that appends straight into one QString, separating lines with the chosen end-of-line as it goes. It needs only a line count, to know whether a separator is needed, and a running count of trailing blank lines, so it never has to look back at what it already wrote. Taking the text as two QStringViews, a prefix and a body, lets the indent and Markdown markers be appended in place with no temporary. I'll also reserve roughly the total item text plus a few characters per item, so the buffer rarely grows. It's a guess, not an exact count, and that is fine. I don't want a QTextStream or a custom join here. The blank-line rule is the subtle part, and keeping it in one small class makes it easy to check against the old behaviour.

Getting the spacing identical is the main risk. The old rule pads only when the list is not empty, and it counts existing trailing blanks toward the request. To match, padding runs only when at least one line has been written. After padding, the trailing-blank count becomes the larger of the old count and the requested blanks. Then it resets to zero for a line with text, or goes up by one if the appended line is itself empty. That covers an empty item text, such as an empty work title at the very start, which the old code kept as an empty first line that later counted as one blank. finish() appends one final end-of-line, so an empty item list still gives just a single terminator, as the old join did.

In renderTxt, the Dialogue and indented Para cases pass the indent and the text as two parts. kParagraphIndent can be used directly as a view, without toString(). The startsWith check on the indent stays as it is. The Markdown bold case for Scene and Char needs three parts, so I'll still build one temporary QString for it. Those lines are rare enough that it doesn't matter.

Nothing outside these two functions should need to change. The writer and the size estimate live in the same anonymous helper area where addLine was, and renderText presumably keeps calling the renderers the same way, though I'll check its call sites. std::max needs <algorithm>.

Tests should lock in the exact output, not the speed. For the text format: CRLF everywhere and a trailing CRLF; two blank lines before Volume and Unit; one before Scene; zero before Char right after a Scene and one otherwise; the indent added only for novels with indentation on and not doubled when a paragraph already starts with it. For Markdown: one blank line between paragraphs, the heading, bold and quote markers, and no extra blanks when an empty item falls before a heading. An empty item list should give just the single line terminator.